In our form-style dialogs, Enter moves focus from field to field, except inside memo boxes. On a focused push button, however, Enter should not click every button. A button such as "Hossz" that does not close the window should be passed over like any other control, and only the button that closes the window should act on Enter. This stops people from triggering side actions by accident while they type through a form.

The dialog setup already turns Return into a focus move for line edits, and memos such as QPlainTextEdit keep Return for new lines. The test used to focus the OK button and press Return to accept the dialog. That means a focused button probably still gets clicked by Enter, whatever the button does. The filter cannot tell from a QPushButton whether its clicked signal closes the dialog, because the connection to QDialog::accept cannot be inspected. Guessing from the caption is fragile as well. So I'll make it opt-in: the form code marks the closing buttons, here through LetEnterPress(ok), and Enter on any other button moves focus onward as it does on a field. Real forms need the same marking on their OK or close buttons, or they lose Enter-to-accept, so those call sites still need a look.

The test adds a non-closing button between the memo and OK, with autoDefault off on both so Qt's default-button handling cannot interfere. It should show that Enter on that button does not fire clicked, that focus ends on OK, and that Enter on OK still accepts the dialog. The checks on memo newlines and on the font point size stay as they are.